Several timing details of the emulated chip do not match the hardware, so the output drifts from recordings. A change of panning or of the noise enable takes effect too late. LFO steps do not fall on the chip's fixed sample grid, and a waveform write applies at once. Vibrato follows the LFO phase on the wrong schedule. Key scaling ignores DT2. A rate-62/63 attack jumps to zero partway through. A key-on written just after the channel's M1 step misses that pass. Each of these should behave as the chip does, so that the reference comparisons line up.

Today op_clock applies panning at the moment it accumulates a carrier: it adds into mix_l or mix_r according to ch_rl. When the noise enable is set, channel 7's C2 is replaced outright, and op_clock returns before op_calc runs. At kLatchLeft and kLatchRight the mix is quantised into a four-entry pipeline, and out_l and out_r read it kDacDelay samples back. So panning and the noise choice are fixed at the moment each operator is computed. On the chip they act on a latched sum, two samples sooner than a register the operator reads. Delaying the ch_rl and noise_reg writes would not capture that, because the choice happens on the sum, after the latch.

My plan is to keep per-DAC-channel sums: ten slots for channels 0 to 7, plus channel 7's C2 made both as FM and as noise. Channel 7's C2 is now always computed both ways. The noise floor and noise_amp are updated whether or not noise is enabled, so the floor history stays continuous across an enable change. The latch copies acc into one of two latched buffers by count parity and clears it. kPickDelay (36) cycles later, after the channel's next latch, dac_pick applies the current ch_rl and noise_reg to latch count−2 and quantises it into picked. That pick lands at cycles 14 and 30. The latch then returns picked at count−1−kDacDelay, as the old pipeline did. I need to check that the very first samples read zeros cleanly: picked starts zeroed, so the early reads are harmless.

For the LFO, the old rule advanced the phase every 2^(18−LFRQ>>4) samples, counted from the LFRQ write. The step count becomes 2^(15−LFRQ>>4) ticks of a prescaler that ticks once every eight samples, at kLfoTickSample on a grid counted from chip reset. The rate is unchanged, but every step now lands on the same grid sample, and an LFRQ write only restarts the tick count (lfo_cnt now resets to 0, not 1). The waveform write gets the same kLfoWriteDelay as LFRQ, through lfo_wave_next and lfo_wave_wait, while ct still applies at once. Vibrato no longer re-reads the phase every 64 samples. It reads a four-deep history kLfoPmLag samples back, using the waveform in effect now. The lag must stay at most 3.

In the envelope, key scaling read ch_kc directly. I am splitting slot_position out of phase_increment and adding position_keycode, so that DT1 and key scaling both use the key code after DT2. Vibrato still feeds DT1 but not key scaling (pm 0). A note code that is not a real note then counts as the next note. The attack branch stops forcing level to 0 at rate ≥ 62. Reaching zero instantly belongs to the key-on alone; an attack that becomes that fast later, through a new AR or a higher key scale, holds its level. For key-on, a write landing in the cycle right after the channel's M1 step sets key_reg at once and moves kon_state to 2, so M1 takes its bit at its next step and the other three slots take theirs as they come.

Elsewhere, the header's mixing fields become the dac struct, and the LFO gains lfo_presc, the history array and the wave-wait fields. Separately, I am adding one more point to the frequency anchor table.

Tests that write an AR of 62 and key on in the same cycle would now start at the old rate and hold, so they need a run(1) between the two writes. The same applies to the slower-attack test. The reference bars for the lfo and fuzz scripts need retuning. New tests should pin down that a panning or noise-enable change is heard two samples before a TL change written at the same time. They should also check that LFO steps fall on the reset grid whatever the rate, and that a waveform write lands after the same delay as LFRQ. Finally, DT2 should visibly change the release speed under key scaling.